The test that walks every code point beyond ASCII through the UTF-8 to GBK conversion calls the converter once per code point, more than a million calls in all, and it is probably the slowest test in the suite. I want the same check, done with far fewer conversions, so the suite stays quick to run. Each code point must still come out as its numeric reference or as one valid two-byte GBK character, never a lone high byte. Tag characters may still vanish. The output must hold nothing unexplained, and the count of two-byte results must still clear the same floor.

Today NoCodePointBecomesASingleHighByte loops c from 0x80 to 0x10FFFF and skips the surrogates. It converts "a" plus Utf8Of(c) on its own and checks that the part after the "a" is either "&#N;", empty for U+E0000 to U+E007F, or exactly two bytes with a lead of 0x81 to 0xFE and a trail of 0x40 to 0xFE other than 0x7F. The per-call cost of Utf8ToGbkText, times over a million code points, is probably what makes it slow. The checks themselves are fine. Only the granularity is the problem.

I'll convert sixteen code points at a time. Each block still starts with "a", so U+FEFF is never first and can't be taken as a byte-order mark. I'll then walk the converted text with a cursor, one code point at a time. If the text at the cursor starts with that code point's reference, I step over it. If not and the code point is a tag character, I assume glibc dropped it and don't move the cursor. Otherwise the cursor must still be inside the text. The byte there and the next one must be a valid lead and trail, and I step two. When the block is done, the cursor must sit exactly at the end, which catches stray or missing bytes, including a lone high byte left behind. I considered one huge string for the whole range, but a failure would then be much harder to locate. Sixteen keeps the failure message close to the culprit, since it names the code point or the block start.

Now the edge cases. Surrogates have to be skipped in both the building loop and the checking loop, or the cursor drifts. Blocks step by 16 from 0x80, so the last one starts at 0x10FFF0 and ends exactly at 0x10FFFF. The extra c <= kLast guard is only there to be safe. Reading the trail must not run past the end. If the lead is the last byte, I treat the trail as 0 so the range assertion fails instead of reading out of bounds. A two-byte GBK character can never be mistaken for a reference, because its lead is at least 0x81 and never '&'. I'll also compare the first character with substr rather than indexing, so empty output fails cleanly.

Batching assumes the converter treats each code point independently, so its output for a run is the concatenation of the single results. That is probably true for this table-driven conversion, but it deserves a look. If neighbouring characters ever changed each other's output, the walk would report it as a failure, not hide it.

The test should still pin down that every non-surrogate code point is accounted for, as a reference, a valid pair or a dropped tag character. Nothing extra may appear in any block, and twoByte must stay above 21000, the same floor as before, so the table coverage hasn't quietly shrunk.